The game window header pulls in all of SDL's headers, so the shell that uses the window class needs SDL's headers too. The shell should be able to use the window class without SDL. It also needs a way to return a non-full-screen window to the client size at the top-left corner of the desktop, without reaching into SDL itself.

Today the header includes SDL.h for the window, renderer and texture pointer types. Every includer therefore gets SDL, including code like the key table that uses SDL_Scancode in its signatures. I plan to forward-declare SDL_Window, SDL_Renderer and SDL_Texture in the header and move the SDL.h include into the source file. Files that used SDL through the header then need their own include: the clipboard test, the key table and its test. The key table's public functions switch from SDL_Scancode to int and cast at the SDL_GetScancodeName calls, so the header stays free of SDL enums.

SetFullScreen, when leaving full screen, already sets the window to m_ClientWidth by m_ClientHeight and moves it to 0,0. I'll pull that into a public FitToClientSize, which the shell can call after the client size changes. It returns early if there is no window or the window is full screen, so it never fights the desktop mode. SetFullScreen(false) then calls it after SDL_SetWindowFullscreen has already succeeded, and IsFullScreen probably reports false by then, though that needs a check. Tests should pin that leaving full screen still restores the client size at 0,0, and that calling the function while full screen or before Create leaves things unchanged.